The zip engine wrapper still does its own file-system work with Qt's file classes. It uses them to check whether the engine library or the archive exists as a file, to switch into the extraction base folder, and to read the archive's entry headers. The rest of the cleanup code already goes through the platform layer's host-file helpers, so this wrapper is the odd one out in how it treats links, folders and read errors. It should use the same host-file access as everything else. Behaviour should not change: found engines, listed entries and extraction targets must stay exactly as they are.

Today the wrapper includes QDir, QFile and QFileInfo and uses them in several places. LoadEngine tests the candidate library in dllDirectory_ and next to the application with QFileInfo::isFile. ExtractFiles and ReadEntries test the archive the same way. The extraction callback switches into ExtrBaseDir with QFileInfo::isDir and QDir::setCurrent. ReadEntries opens a QFile and hands it to HeaderReader, which reads with getChar/read and seeks with seek plus a pos() check. HostLibraryName also leans on QFileInfo, but only for completeBaseName. The neighbouring cleanup code is dropping these Qt classes in favour of platform helpers, so this file keeps a second, separate way of touching host files.

For existence checks I am adding a small helper, IsFileAt, built on platform::HostEntryAt with followLink set to true. QFileInfo::isFile follows symlinks, so a link to a real library or archive still counts as a file, as it does now. The base-folder test becomes a check for HostEntry::Folder, again following links, and platform::ChangeCurrentFolder does the switch. Its result is ignored, just as QDir::setCurrent's is today.

HeaderReader keeps its interface and only changes what it wraps: a platform::HostInputFile with ReadByte, Read, Position and Seek. I keep the wrapper instead of calling HostInputFile directly in the parsing code. The parser only ever talks to HeaderReader, so this keeps the change small. Two semantics need a look in the platform code. Read must return true only when the full count arrived, because the old check compared against count. Seek must fail unless the file really lands on the requested position, because the old code checked pos() afterwards and I am dropping that check in the belief that Seek covers it. Size replaces QFile::size for fileSize, and a failed Open still throws EZipReadError with the same message. The .EXE path still seeks past kSelfExtractorCodeSize.

HostLibraryName only needs the bare name without its last suffix, so plain string work is enough and cheaper than pulling in QFileInfo. I take everything after the last '/' and then everything before the last '.'. Two edge cases matter. With no slash, lastIndexOf gives -1 and mid(0) keeps the whole string. With no dot, left(-1) returns the whole name, which matches completeBaseName. A name like "a.b.dll" keeps "a.b", and that also matches, since completeBaseName strips only the last suffix. Backslashes are not separators here. The inputs are probably bare DLL names, but callers still need a look.

Once these uses are gone, the three Qt includes can go and platform/HostFiles.h comes in. QCoreApplication stays for applicationDirPath. Other files that drop QDir or QFileInfo, such as the compress dialog and the archives register, are moving to PinnedFolder and ArchiveCore in the same spirit. This file only needs the host-file helpers.

Tests should pin down several things. HostLibraryName should map a plain "X.dll" to "libx.so" and should handle both a name with no extension and one with several dots. The engine should be found through a symlinked library, and a folder of the library's name should not be taken. ReadEntries should list the same entries for an ordinary zip and for a self-extracting .EXE. It should return quietly when the archive is missing, and should throw when the file exists but cannot be opened. A truncated archive should surface as a read failure rather than a partial read. Extraction should land in ExtrBaseDir when that is a folder, and should not switch folders when ExtrBaseDir names a file.